CComponentBuilder::FillSimpleType has grown long. Besides dispatching on whether a simpleType holds a restriction, a list or a union, it also builds the list and union derivations inline: it sets the method and variety, resolves itemType or memberTypes names, and walks anonymous inner simpleTypes. This makes the function hard to read and review. I want each derivation kind handled in its own focused piece of the builder, with FillSimpleType left mainly as a dispatcher. Schema behaviour must not change: the same resolution order, the same error messages and the same resulting SimpleTypeDef for every input.

Right now FillSimpleType does everything in one body. After the restriction branch, the list branch sets ListOf/List, copies the itemType attribute into itemTypeName, and resolves it through SimpleRef and m_schemas.Resolve when the attribute is present. If it is absent, it falls back to a nested simpleType through AnonymousSimple, and otherwise fails with "a list needs an itemType or a simpleType". The union branch sets UnionOf/Union, splits memberTypes on whitespace and resolves each name in order, then appends an anonymous member for every simpleType child. The result is one function that mixes dispatch with two separate builders. Other parts of the code are being tidied the same way, for example facet application and restriction attributes.

I'll move each branch into a private member function, FillList and FillUnion, which take the SimpleTypeDef and the list or union node, and declare them in the header next to FillSimpleType and FillFacets. They have to be members and not file-local helpers because they use m_schemas, SimpleRef and AnonymousSimple. The bodies move over unchanged. The check on list.Has("itemType") still comes before the inner-simpleType check, so an itemType attribute still wins when both are present. Named union members are still pushed before anonymous ones. The Fail message and the node it reports on stay the same. The restriction branch and the final "a simpleType needs a restriction, list or union" failure stay in FillSimpleType.

No callers outside this class change. Existing schema tests should still pass. A useful extra check would parse a list that has both itemType and an inner simpleType (the named type should win), a union that mixes memberTypes with anonymous members (order should be named first), and a list with neither (same error text).